The test helper that launches vexsim in the background needs more control over how the child starts. Today it always appends its own --output-file unless stdout is redirected, so a test cannot name the output file itself, for example to check that vexsim refuses an output path that is also one of its inputs. Tests also cannot close a standard stream, set a limit or ignore a signal the way a user's shell would before vexsim starts. A test also has no easy way to check that a temporary folder is left empty after a run.

Right now startVexsim forks, points stderr at the errors file and stdin at /dev/null, optionally dups stdoutFd onto 1, and execs. When stdoutFd is negative it always pushes "--output-file run.output". If a test passes its own --output-file, vexsim sees the option twice. I only append ours when stdoutFd is negative and std::find finds no "--output-file" among the arguments. That needs <algorithm>. The case I care about is a test that names the unit or the model description as the output, which run_unit now refuses.

For shell-like setup I add an optional std::function inChild, defaulting to empty, and run it in the child after the streams are in place and just before execv. Then a test can close fd 1 or 2, call setrlimit, or set a signal to SIG_IGN. A subtlety is that the original err and in descriptors stay open across exec today. If a test closes 2 in inChild, vexsim would still hold the errors file through the leftover descriptor. So I open both with O_CLOEXEC. The dup2 copies on 0 and 2 don't inherit that flag and survive exec, while the originals close. inChild has to be async-signal-safe in practice, since it runs after fork. Tests should keep it to plain system calls.

I also add leftIn(folder), which lists the paths in a folder and swallows errors through an error_code. A missing folder gives an empty list, so tests can assert that run.tmpFolder holds nothing after a run. Tests should cover three things: vexsim refusing an output that aliases its input and leaving the input intact, behaviour with stdout or stderr closed, and no leftovers in TMPDIR. The header declaration and comment need updating alongside, and <functional> needs including there.